When a film printer stops reading while we send it a large picture, the print session hangs. It does not end at its deadline and does not respond to a stop request, because sending blocks once the socket buffers on both sides are full. Reads already give up at the session's limits, whether the printer stays silent or keeps talking. Sending must behave the same way. A printer that takes no more data should end the image box's request within the usual DIMSE timeout, report "Film Association Error", empty the queue, and keep the viewer responsive.

Today Limited_Connection only overrides read and networkDataAvailable. Both wait on the socket with poll for POLLIN in short slices of at most kStopPollInterval. Between slices they ask whether to stop, and they give up at the earlier of the requested time and limits_.deadline. Writes go straight to DcmTCPConnection::write, which probably blocks in the kernel until everything is queued. If the peer has stopped reading and a picture is larger than both socket buffers together, that call never returns. Nothing checks for a stop or the deadline, so the session is stuck.

My fix is to override write and reuse the same waiting logic. I will generalise wait_readable into wait_ready, which takes the poll events: POLLIN for reads and POLLOUT for writes. The write loop waits for POLLOUT and then calls ::send on getSocket() with MSG_DONTWAIT, so a single send cannot block even if poll reported ready for less room than we ask to send. It advances by however much was taken and repeats until the whole buffer is sent. It returns the full count, as the base write presumably does. I am not using a socket-level send timeout or switching the socket to non-blocking, because the existing pattern already handles both the stop check and the deadline in one place. Sending per call also leaves the socket's mode alone for the rest of DCMTK. I add MSG_NOSIGNAL so a peer that has closed yields EPIPE rather than a SIGPIPE that kills the process. That needs sys/socket.h.

Edge cases. EAGAIN, EWOULDBLOCK and EINTR from send mean try again after another wait. Any other error returns -1 with errno left alone. A timeout or stop returns -1 with errno set to ETIMEDOUT, matching read. A poll error, or a hang-up reported as ready, counts as ready, and send then reports the real error. I rewrite the class comment and the wait function's comment to cover writes.

The fake printer needs a mode, takes_no_image_data. After the first N-SET command it reads nothing and just sleeps until stopped. The test sends a 3000 by 2500 RGB page, which is more than both sides' buffers hold. It should pin down four things: printing finishes, the elapsed time stays under kDimseTimeout seconds plus a small margin, the only message is "Film Association Error", and the queue is emptied while nothing is printed.